When a fighter is generated with Weapon Focus requested in the feat designer, the result needs to be coherent and visible. The feat has to name the weapon it applies to, and the stat block's Feats line has to show that name. The fighter also has to carry that weapon, listed on the Attack line with the +1 to-hit bonus applied. A fighter may take Weapon Focus more than once, and each copy must meet these rules. Without this, the block shows a feat whose effect cannot be traced to any weapon.

The existing test FeatEffectsShowInTheBlock sets Improved Initiative and Toughness in the cboFeatDesigner slots and generates a level 4 Human Fighter. It then checks that the feat is counted and that the HP figure in the block includes the 3-per-Toughness bonus. Nothing covers feats that take a detail. Weapon Focus depends on a chosen weapon, so the generator has to fill in NPCFeat::FeatDetail and make sure a weapon in WeaponItems with that BaseName gets its AttackBonus raised. I still need to check how the generator picks the focus weapon and whether it ties it to gear the fighter actually carries. If it doesn't, the feat could end up naming a weapon the fighter does not have.

I will extend the existing test rather than write a new one, and put Weapon Focus in the third designer slot so one generated fighter covers all three feats. Because a fighter can take Weapon Focus twice, the test collects every Weapon Focus entry instead of assuming there is only one. For each entry it checks four things: the detail is not empty, the Feats: line contains the name, the Attack: line contains it ignoring case (attack lines may lowercase weapon names), and the matching WeaponItems entry has an AttackBonus of exactly 1.

There are edge cases. Two focus feats could name the same weapon, so the generator should probably avoid duplicates. If several items share a BaseName, the test only checks the last one. It reads the Feats and Attack lines by splitting on the label and taking text up to the newline, so the block format has to keep each on one line. An empty focus list fails the test straight away with the feat names printed, so a missing feat does not pass without any check running.